The dialog helpers offer Yes/No questions and file open/save pickers, but nothing for an OK/Cancel question with its own window caption, and no way to pick a folder. Code that needs these would have to call Qt directly, which skips the test script. I want both added alongside the existing helpers, and scripted tests able to answer them like the other dialogs.

Right now the header declares askYesNo, askYesNoCancel, the file choosers and confirmPrint. Each one checks for an installed DialogScript before it falls back to a real Qt dialog. DialogScript has pure virtuals for questions, openFiles, saveFile and external, but no folder hook. I will add an OK/Cancel helper that takes a caption as well as the text. When a script is set, it goes through the existing question() with Ok|Cancel and counts Ok or Yes as acceptance, so existing scripts that answer Yes keep working. Otherwise it shows QMessageBox::question with Cancel as the default. The caption only matters for the real box.

For folders I will add a chooser that returns nullopt on cancel, just like the file choosers. It uses getExistingDirectory with ShowDirsOnly and the non-native dialog, and treats an empty result as a cancel. On DialogScript the new folder hook is a non-pure virtual that returns nullopt, so current test scripts still compile and behave as a cancel. Tests should check that a script's folder answer comes back unchanged, that the default hook cancels, and that the OK/Cancel helper gives true for Ok and Yes and false for Cancel.